The names of the environment variables the engine reads or sets are repeated as string literals in many places: the SDL display, the message-box check, the OpenGL driver setup, the data-folder lookup, the game driver and the benchmarks. A typo in any one copy would silently break that check. Each name should be spelled once and shared everywhere.

In the SDL display code, VideoDriverRequested reads "SDL_VIDEODRIVER" with getenv. EnsureVideo, on a fallback to a headless driver, reads "DISPLAY" and "WAYLAND_DISPLAY" to report what was missing. The same literals appear in HasInteractiveDisplay, in the benchmarks that set "SDL_VIDEODRIVER" to offscreen, and elsewhere. A name misspelled in one spot compiles without complaint and simply reads an unset variable. I am giving each name one constant in a shared platform header, environment_names.h, and including that header in each user. Here that means kEnvVideoDriver, kEnvDisplay and kEnvWaylandDisplay. The other files use kEnvNoDialogs, kEnvMesaThreads, kEnvDataHome, kEnvHome and kEnvStartupTrace in the same way. The game driver drops its local kStartupTraceVariable.

Behaviour must not change. The constants have to hold exactly the old strings, so the comma-list matching and the error message stay as they are. "ALSOFT_DRIVERS" in the bench still needs a look. A test should pin down that each constant equals its old literal. It should also check that VideoDriverRequested still matches one entry inside a comma-separated list.